Encoding on remote hosts through GNU parallel fails for users whose login shell is csh, fish, or unset. Each job ends with only "the converted file did not come back", and nothing says why. Jobs should run no matter which shell the user has. When a file still fails to return, the message should include what the tools printed.

In runOnHosts, GNU parallel starts with merged channels, a grace period and a cancellation flag. Nothing fixes which shell it uses for jobs, and it falls back to the user's login shell ($SHELL), or guesses one from its parent when that is unset. Our job line is a plain `bash -c` command, and a csh, fish or missing shell can break it. Rewriting the job so it survives every shell would be fragile. It is simpler to set PARALLEL_SHELL to /bin/sh in the environment parallel gets, since any POSIX shell carries the line. This applies both locally and on the hosts. I should confirm that the environment-variable setter on ToolProcess adds to the inherited environment rather than replacing it.

There is a second problem. When parallel exits with code 0 and the temporary path is still empty, fail() reports a bare "did not come back", which hides the cause. I'll run failureLine over outcome.tail.lines() and append the result after a colon when it is non-empty. When the tail is empty, the old text stays as it is. Tests should check that the variable reaches the child process, and cover both message forms.